The POSIX file-descriptor owner, UniqueFd, carries its own hand-written move, reset and release logic. The Windows handle owner probably repeats the same ownership rules. Each copy can drift or get a fix the other misses. I want one shared ownership mechanism with a single set of rules. UniqueFd must keep its name and behaviour so callers compile and work as before.

Today UniqueFd is a self-contained class around an int that starts at -1. Moves hand over the value with std::exchange and leave the source at -1. Get, Valid and Release work as expected, and Reset closes the current descriptor when it is >= 0 before taking the new one. None of this is specific to descriptors except three things: the empty value, the validity test and the close call. So I plan to move the ownership logic into a generic owner in the platform layer and parameterise it by a small traits struct. The struct gives the type (int), the empty value (-1), the check (fd >= 0) and the release action (::close). UniqueFd then becomes an alias. I prefer this to a std::unique_ptr with a custom deleter, because a descriptor is not a pointer and its empty value is -1, not null. The traits form should also let a Windows handle type name its own empty value, though I still need to check how that wrapper is written.

The traits' Release means "close", while the owner's Release means "give up ownership without closing". I have to keep those two apart. The generic owner must keep the same member names (Get, Valid, Release, Reset), the explicit constructor and the deleted copy operations, or existing callers break. I need to look at all users. The old move assignment survives self-move: it takes the value out first, so Reset closes nothing. The shared version must keep that. <utility> is no longer needed in this header, but <unistd.h> stays for ::close. Tests should pin down that moving leaves the source invalid, that destruction and Reset close the old descriptor, that Release does not close, and that self-move keeps the descriptor open.